When several programs store questions into the same type on a server at the same time, they race for the next number. They retry on conflicts, so codes stay unique, but gaps can appear. Programs working in one numbering scope should take turns so numbers stay contiguous. Server reads should also avoid needless copying of text values.

Today `retryOnConflict` opens a transaction and lets every program pick the next code, retrying when the insert collides. On a server, twenty clients numbering one type can each see the same next value, and a retry can leave a gap. I want each numbering scope serialized on the server. A transaction-scoped advisory lock, `pg_advisory_xact_lock(hashtext(name))`, does that. It is released at commit or rollback, so no unlock path can be missed. I wrap it as `engine::takeTurnUntilCommit`, which does nothing on a file database because only one program writes there at a time. Each `Sequence` gets a scope string, such as "stb/kmh/txh" or "zjb/kmh". The lock is only taken when `retryOnConflict` opens its own transaction. If a caller's transaction is already open, the lock is skipped, and that case probably still needs a look. The concurrency test should now require that the maximum `th` equals the row count, with no gaps.

Separately, reads on a server now always go through libpq, even without bound values. That lets `Reader::rawText` hand out libpq's buffer directly. I add `ServerResult::rawText`, which returns nullptr for OIDs 16 and 17, boolean and bytea, because `bytes()` converts those. Otherwise it returns the libpq text and length. NULL values are caught before this in the reader and given as an empty string of size zero.